The lending-market test suites use the security symbol INFY everywhere: offline order lines, host message fixtures, quantity-limit records and UI entry tests. We want the fixtures to use IDZO instead. The symbol should be consistent across every test, so each suite agrees on one instrument and the offline send and list tests, the trade conversion tests and the window reply tests all keep passing.

The offline send tests build their input with Load from kGoodLine plus extra comma-separated order lines. kGoodLine is defined in the shared offline helper fixture as "1,INFY,SL,1,12.50,100,P1,1,". That fixture's header comment says it works over the seeded validation database with the security INFY SL of the lending instrument. If I change only kGoodLine, the accepted-acknowledgement run mixes two symbols. The run books some acknowledgements and writes them back, and the rerun test checks that an order with an order number is never resent. With a second symbol in play, validation may reject the other lines, and the tests would fail for reasons that have nothing to do with send behaviour.

So every hard-coded "INFY" in these tests becomes "IDZO", and only the symbol changes. Quantities, prices, participants and refusedVolume stay as they are, so the asserted booking and rerun behaviour is unchanged. The same replacement is needed in the list page test, the trade conversion and negotiated-trade line expectations, the host order message builder, SetLimits/OpenQuantities, the sheet entry tests and the window reply fixtures. Fixed-width fields such as "IDZO      SL" keep their padding, because IDZO has the same length as INFY. I still need to check that the seeded validation database recognises IDZO SL. Otherwise every offline line would fail validation.